The script reader can read from either a C++ istream or a raw file descriptor. Production code reads scripts from descriptors, so the stream route is probably used only by tests and the fuzzer. That route behaves differently from real use: it hands over one line per call instead of whole read(2) blocks. It is also a second path to keep correct. I want scripts read only from file descriptors, and I want tests and the fuzzer to go through the same reading path that production uses.

LineReader has two constructors today. One takes a std::istream and fixes the block size at longest + 1. The other takes a file descriptor and a block size. read_some branches on in_. With a descriptor it retries read(2) on EINTR and records any other errno in read_error_. With a stream it pulls characters through sbumpc, stops after a newline, and sets eofbit at the end. ScriptReader carries matching istream and fd constructors. parse_script wraps the stream form to collect every message into a vector and clears it on error.

I will delete the stream constructor, the stream branch of read_some, the istream ScriptReader constructor, and parse_script, together with their declarations and the include of istream. I considered keeping parse_script with an fd parameter, but the code and test files I am touching do not use it. Any caller elsewhere still needs a check before it goes. With the stream path gone, fd_ no longer needs a -1 default, because the only constructor sets it. read_some becomes just the EINTR retry loop. Its header comment has to drop the line about the istream giving one line with its line end.

Tests and the fuzzer currently build istringstreams, so they need real descriptors. The fuzzer can write its input into a memfd and seek back to the start, trapping if either step fails. The round-trip tests can use an unlinked temporary file helper. The tests should still show that a written message reads back unchanged, now through read(2) blocks rather than single lines.